The simulated host classes Display, Reader, RunModul, TraceWriter and JournalPrinter each take a World& in their constructor, and today that single-argument constructor can be used as an implicit conversion. A World can therefore silently turn into one of these host objects wherever a host is expected. That is surprising, and static checks flag it. Each host should be constructible only by naming its type explicitly, with no change to how hosts behave once built.

Each of these final SimHost subclasses has a one-argument constructor taking World&. It forwards a fixed HostRole (kDisp, kMks, kRunModul, kTrac, kJour) to the SimHost base. RunModul and JournalPrinter also seed defaults through SetDefault. Because these constructors are not marked explicit, C++ treats them as converting constructors. A World lvalue could be copy-initialized into a Display or a RunModul, or passed to a function taking one by value or by const reference, and a temporary host would be built without anyone asking for it. Constructing a host registers behaviour and sets defaults, so an accidental conversion like that would be a quiet, hard-to-spot bug. The fix is to add explicit to all five constructors. Their bodies, including the SetDefault calls for TransAction1, ControlNum, CommSign and isjrn, stay exactly as they are.

The other option would be to delete a converting overload or change the parameter type. Plain explicit is the idiomatic fix and leaves every direct-initialization call site working unchanged. Call sites that create hosts still need a look, since they probably use direct construction or make_unique. Any that rely on copy-initialization from a World, or on brace-init into a host parameter, would stop compiling and would need to name the type. No runtime behaviour changes, so a test only needs to confirm that the hosts still build and run as before. A compile-time check that std::is_convertible from World& to each host type is false would lock in the new rule.